Refreshing the folder tree is slow on large trees. Today it asks every unchanged folder whether it has sub-folders, and each of those questions is a look into that folder's directory. Only folders the user can see, plus folders that are new or changed, should be asked again. Unchanged folders out of sight should keep their expand button as it is. The goal is a refresh that stays quick without losing visible accuracy.

Right now the header declares that `ReadSubFolders` reads `hasSubFolders` for every folder. On a refresh the tree hands it the previous children, and every matched, unchanged folder still gets asked whether it has sub-folders. Across a big tree those probes add up, and most of them land on nodes nobody is looking at.

I want the caller to say which previous children are worth asking about. I'll add a `std::vector<bool> ask`, indexed by position in `previous`, placed right after `previous` in the signature. An empty vector means ask all of them, so the current callers can pass `{}` and behave as before: `FillChildren`, which has no previous listing, and `AddMissingChild`. I considered a per-item callback or a set of ids, but a flag per index is the simplest fit because the listing already matches children to previous entries by index.

`SubFolder` also needs an `asked` field, defaulting to true, so the tree can tell "not asked" apart from "asked and found none". `ApplySome` then has to skip changing the button for a folder that was not asked, otherwise the default `hasSubFolders = true` would wrongly put a button back. New folders and changed folders are always asked, whatever `ask` says.

For tests, I'd pin down three things:
- An unchanged, unasked folder keeps its button, even when its contents changed.
- An asked folder updates its button.
- An empty `ask` reproduces today's full behaviour.